Every paged list command in kovacli repeats the same paging steps by hand: user list, admin list, user group list and network group list all do it. Each one validates the page flags, copies page and page size into the request, calls the server, checks the requested page against the total and prints the footer. The copies are already drifting: the user commands validate in their own pre-run checks, and the group commands set the request fields themselves. Paging should behave the same way in every list command, with the same validation, out-of-range errors and footer. Adding a new list command should not require copying this sequence again.

In the user list command, paging is handled piecemeal today. `checkListUser` starts by calling `checkPageFlags`, and only then checks the `--type` value. `newUserListRequest` receives `flags.paging` together with the filter and status, so it presumably writes page and page size into the request. `runUserList` calls `callAuthorized` with `ManagerClient::RegularUserList`, then runs `checkPageRange` on `reply->total()` with the labels "users" and "Filtered users". It returns JSON if asked, and otherwise prints the table and ends with `printPageLine(app.out, reply->page(), *pages, reply->page_size())`. The admin list follows the same shape. The user group and network group lists set `page` and `page_size` on their requests directly.

I want one shared step in the paging utilities that does all of this. It would take the app, the paging flags, the request, the client method, the failure message and the labels. It would fill in the paging fields, make the authorized call, check the range, and return the reply along with the computed page information. `printPageLine` can then take that result as a whole instead of three loose values. I considered keeping `callAuthorized` plus `checkPageRange` and only tidying them, but the duplication that matters is the ordering. The request needs paging set first, the range check must run before JSON output, and the footer needs the range result. Bundling those steps is what keeps the commands consistent. `newUserListRequest` therefore drops its paging parameter, and this presumably means the helper in the user helpers file changes to match.

Validation of the page flags moves out of each command's pre-run check. Registering the page flags is the natural place to attach it, so I plan to have `addPageFlags` add its check to the command's `preRun`. That affects where the call sits. The command currently assigns `cmd->preRun` after `addPageFlags`, and that assignment would overwrite anything `addPageFlags` installed. So `addPageFlags` moves to after the `preRun` assignment, where it can probably wrap the existing hook. Then `checkListUser` only keeps the `--type` check. The same reordering applies to admin list and the group lists. I still need to confirm whether other callers of `addPageFlags` set `preRun` afterwards and would clobber it.

Behaviour to preserve: the range check still happens before `printJSON`, so asking for a page beyond the total fails the same way in JSON mode as in table mode. The noneFound and total labels pass through unchanged, so the error text stays "users" / "Filtered users" here. The summary, the table columns and the rows come from the same reply fields. Because the reply is now held by reference from the result, I need to keep that result alive for the whole function, which it is as a local.

I am also sorting the includes so the `cmd/user` headers come before `cmdutil`. That is cosmetic.

Tests should pin down several things. An invalid `--page` or `--page-size` is still rejected before any server call, and an invalid `--type` is still rejected. The outgoing request carries the requested page and page size even though the command no longer sets them. A page past the total yields the same error, with or without `--json`. The footer line reads the same as before for a normal page. It is also worth checking that `--type` and `--group-name` still reach the request alongside paging.